When a command-line batch cannot start, for example because there is no work folder for the intermediate files, the command prints nothing and does not finish with a failure status. It should say why on its error output and exit non-zero, so that scripts and users can see the batch never ran.

Today BatchCommand::start calls m_engine.Start() and ignores the result. When Start refuses, whether because the work folder is missing or the queue is empty, it returns false. In the work-folder case it also emits runnerFailed. Nothing in the command listens to runnerFailed, and done is never emitted, so the command stays silent and never reports an exit. I plan to check the return value and emit done(1) when Start fails.

I also want to connect runnerFailed so the message goes to m_err with the "velkarin: " prefix. The catch is that runnerFailed probably also fires while a batch is running, when one tool cannot start. In that case the file fails and the summary already names it. So I print the message only when !m_engine.isRunning(), which leaves only the failures from a batch that never started.

A test should cover a missing work folder. It should pin down that the reason appears once on the error stream and that done carries status 1. It should also check that a tool failing to start mid-batch adds no extra line.